Printed reports look wrong on machines that lack Windows fonts. The Chinese report asks only for 宋体/SimSun or 黑体, and the English one only for Times New Roman. On Linux, Chinese text falls back to whatever glyphs happen to be installed, or is missing altogether. Reports should name fonts that exist on these systems and still keep the Windows fonts.

Today `getHtmlText` styles its body with `font-family: 宋体,SimSun;` for Chinese and `Times New Roman` otherwise. `printReportEx::getBody` does the same for its div, using `黑体` or `Times New Roman`. Each site repeats its own language check, and neither offers any fallback. I want one helper that takes the language and a serif/sans choice and returns the family list. For Chinese it puts a Liberation face first, then Droid Sans Fallback, then the Windows names. For English it appends Droid Sans Fallback after Times New Roman, so stray CJK text still renders. Both call sites then use this helper.

The tests in this file compare the exact opening `<body ... style='font-family: ...' >` string, so both the Chinese and English expectations need the new lists. The reportbody tests that check the div prefix in `bodyBlocksByMask` and `pageHeader` need the sans list. The test I have to watch is `fontByLanguage`. It fills the report in Chinese and checks the serif list. Then it switches to English and checks the English list, which confirms the language is honoured on each call.